The minimal host example is supposed to show how little it takes to embed the active-profiles control, but today it also builds editable address and port fields in a row beside the Connect button and sizes the window. That extra UI hides the point of the example. I want the window to hold only a Connect button and the profile control. The server should come from the command line as an optional host, then an optional port, defaulting to 127.0.0.1 and 58658. The `--expect N` self-test should keep working, documented as following the host and port.

Right now main builds two QLineEdits, seeded from the first two arguments or the defaults, and puts them in a QHBoxLayout with the Connect button. The click handler reads whatever text is in the fields and passes it to SetServerAddress and SetServerPort. `--expect` is found anywhere in the arguments with indexOf, and its count is the next argument. The window is also resized to a fixed size. None of this is needed to show how the control is used, because the control is built with an empty command line and gets its server only on Connect.

I plan to drop the fields and the horizontal layout, add the button straight to the vertical layout, and have the click handler read the host and port from the arguments with the same defaults. The handler can capture by reference, since args and the widgets live in main for the whole of app.exec. I am also dropping the resize. I considered keeping the indexOf search for `--expect`, but with positional host and port a plain grammar reads more clearly. So `--expect` is recognised only as the third argument, with N as the fourth, and the header comment states that nesting. The polling and the 20 second failure path stay as they are.

The cost is that `--expect` now needs HOST and PORT before it. Running `minimal-host --expect 3` would not start the check, and "--expect" would be taken as the host. Any script or doc that calls this example with `--expect` in another position still needs a look. A non-numeric port turns into 0 through toInt, as before. A test should run the program with host, port, `--expect N` against a server holding N profiles and expect exit 0 and a printed tree. With a wrong N it should expect exit 1.